When one member walks to a way out and stops near enough to leave, the game may answer that another member, one who is not walking, is too far from the way out for the party to leave. The walk watch does not count that line as the walk's answer. It reports the walk as stopped for no reason instead of taking the line as the reason. A line about a way out should count as the reason when it names any living party member.

In CWalkWatch::SaysWhy, a log line counts as the walk's reason only if it names the mover, a living walker in m_walkers, or the target. A way out is different because the whole party leaves by it. So the game's line "X is too far from the way out…" can name a member who was never part of the walk. With the current check such a line fails the party test and returns false, and the watch then reports a bare stopped walk. I will widen the check only when the target thing has a non-empty wayOut and the line contains "the way out". In that case any living figure with member set also counts. Keeping the widening this narrow means a line such as "Marra is healed." still does not explain the stop. The later check that rejects talk lines containing " : " stays as it is.

The sweep test should cover four cases. Wren standing at the way out gives no kind. Wren stopped near enough in silence gives "walk". Wren stopped near enough with the Marra way-out line gives no kind. Wren stopped near enough with the unrelated Marra line still gives "walk". In every case the walk should end inactive.